When a calculation yields a number that is not finite (not-a-number or infinity), that text currently lands in the report file as if it were a normal value. A later reader of the file cannot make sense of it. The report should refuse such a value and not leave the file behind. The user should be told which field or line held the bad value, not shown the generic write-error message. That message sends them looking for a disk or permission problem that does not exist.

Today Field builds the two- or three-digit id and hands the id plus the value text straight to Write, and Line writes its text unchanged. FieldNum formats the double with FormatNum and goes through Field, so a NaN or infinite result comes out as text and is written like any number. I check the text rather than the double in FieldNum because many callers pass already-formatted strings into Field. Some field lines are also written whole through Line ("01 " plus the value), so Line needs the same check. I refuse the value through the existing Refuse path. That path probably marks the report as failed, so Close takes its !ok branch, removes the partial file and returns -1. The check in Field comes after the number range check, so out-of-range field numbers are still refused as before.

To give a useful message, I keep the first bad value in a badValue_ string. I record it only when it is still empty and a writer is open, so later values do not overwrite the first one. Open clears it, and Close clears it after reporting. In Close, if badValue_ is empty, I keep ShowWriteError. Otherwise I show the path with the offending field or line. A test should check that a NaN passed to FieldNum makes Close return -1, removes the file and names the field. A whole "01 " line holding an infinity should be refused the same way. A following Open and Close with clean values should succeed with no leftover message.